A process handle can end a process, but there is no way to wait a bounded time for it to actually exit, because termination is not immediate. Callers such as the TCP relay stopper need to know within a limit whether the helper has ended.

Today `ProcessHandle` offers `Terminate` and `Alive`, but nothing that blocks until exit. The tests show the workaround: sleep and re-check `Alive` in a loop. The handle's state already holds a `descriptor`, which is probably a process file descriptor that turns readable once the process exits. So I can `poll` it for `POLLIN` with a timeout rather than sleeping in steps, and I add a Windows counterpart built on `WaitForSingleObject`. Both return true only when the process has ended, so any poll failure other than EINTR reads as "not ended".

For EINTR I keep a steady-clock deadline and recompute the time left before each retry, so interrupts don't stretch the total wait. A negative remainder is clamped to 0. Casting the remainder to int would overflow for very large limits, so I should check whether callers ever pass one. The header needs `<chrono>` and a declaration that explains why waiting is needed. The tests should pin two things: waiting 50ms on a sleeping process returns false, and waiting up to 5s right after `Terminate` returns true.